Subclassing a control today means overwriting its public WindowProc and chaining to the saved old one. Two independent subclassers cannot undo their work in any order without breaking each other, and a destroyed control resets its window procedure, clobbering anyone else's subclass and hiding WM_DESTROY/WM_NCDESTROY from the framework side. Controls need a way to intercept messages that can be added and removed independently and still sees the window's end.

Right now WindowProc is a plain TWndMethod that the TControl constructor sets to a lambda calling WndProc. The test helper RecordMessages shows the pattern: capture the current value as Old, install a new lambda, call Old. That works only as a stack. If A subclasses and then B does, A has no correct way to leave: writing its Old back drops B, and leaving itself in place keeps a lambda whose captures may be dead. I want an owned chain instead. TControl keeps a message hook chain whose final step is WndProc, WindowProc becomes a method that delivers through it (newest hook first), and AddMessageHook returns a [[nodiscard]] handle that removes the hook when it goes. I still need to check whether the chain copes with a handle going away mid-delivery. Every place that assigns WindowProc has to move to hooks; the routing tests need their helper to return the handle and keep it alive for the test's length.

The destructor is the other half. TWinControl's destructor currently clears GWLP_USERDATA and writes FDefWndProc back into GWLP_WNDPROC before DestroyWindow, which silently overwrites a foreign subclass and keeps the dying window's messages from WindowProc. I'll call TWinControl::DestroyWnd instead, as RecreateWnd does. The hooks live in TControl and are still intact at that point, and only TWinControl's own handling runs because derived parts are gone. Tests should pin that creation messages pass a hook added before Handle() exists, and that a hook not calling Next stops WM_SETTEXT.